Callers of the download helper can cancel a transfer only by giving it a pointer to an atomic bool that they must own and keep alive. That does not suit cancellation that lives elsewhere, such as a module-unload state. Downloads should accept any caller-supplied check for "should I stop now?".

Today DownloadOptions holds a `const std::atomic<bool>* cancel`. When it is non-null, HttpDownload installs a curl transfer-info callback. That callback loads the atomic with acquire ordering and returns 1 to abort, so the transfer ends with CURLE_ABORTED_BY_CALLBACK. The problem is that cancellation is tied to one storage form. A caller whose stop condition is a flag behind some object, or a combination of conditions, has to mirror it into a standalone atomic and keep that atomic alive. I am replacing it with a `std::function<bool()> cancelled`, which is more general.

An empty function stays the "no cancel" case, so the check becomes `if (options.cancelled)`. The header swaps `<atomic>` for `<functional>`. In the source file I pass `&options.cancelled` as the XFERINFODATA pointer. That works because `options` is a const reference that outlives the curl call. The callback casts the pointer back and invokes it. The callable now runs on the download thread, so any shared state it reads must be synchronised by the caller. The comment should say it is asked repeatedly while the transfer runs. Callers that set `cancel` probably need updating. The existing test should set a lambda that returns true and still expect `ok` false with CURLE_ABORTED_BY_CALLBACK.